When the tool's inputs sit in a folder named in another language, or carry such a name themselves, things go wrong that do not go wrong from an ASCII folder. Names like "Spaß", "Изображения" or "画像" end in a byte that code page 932 treats as the first half of a double-byte character. The '/' or '.' that follows is then not taken as a separator or a dot. The result is that companion files are not found, extensions are misread, and the shortcut decision goes astray. Inputs named in any language should behave exactly as they do from an equally long ASCII folder.

The path handling reads names as code page 932. In that encoding a lead byte followed by a second byte is one character. The final bytes of "ß" (C3 9F), "я" (D1 8F) and "像" (E5 83 8F) all fall in the lead range, so a '/' or '.' right after them gets swallowed into a fake character. A folder "Spaß/" then never ends, and the dot in "画像.DAT" is not a dot. The low-level fix belongs to the splitter and the comparison routines: a '/' or '.' is never a second byte, while '\\' still can be. The companion lookup and the shortcut-path check depend on those routines. Here I want an end-to-end guard in the tool-level input-path tests.

First, the existing shortcut test in input_paths builds its archive folders with a single mkdir_p of the part before the first '/'. That is enough for "aux/pictures.LOW" but not for a nested path. I add "Spaß/aux/pictures.LOW", which must still be written as data because of the device part, and "画像/pictures.LOW", which must get texts. So I need every intermediate folder made. I loop over each '/' and call mkdir_p on each prefix, and I widen the comment to mention the UTF-8 parent.

The larger check is a parameterised suite. Comparing the output from a foreign folder against fixed expectations would be brittle. Instead I pair each foreign folder or stem with an ASCII one of the same length in bytes and run every sample through both. After the foreign spelling is replaced by the ASCII one, statuses, stdout and stderr should match byte for byte, and so should the written files. Equal length matters because it stops any cut at 259 bytes or any column layout from differing between the two sides. The rows cover a plain folder for each of the three characters, "a.画像" (a dot before the name and a folder ending in a lead byte), and a renamed stem "画像" inside an ASCII folder.

Renaming samples has traps. Companions share a stem, so I number the stems and keep each group together. A ".HED" starts with its archive's name, NUL-ended, so the copy rewrites that prefix to the archive's new name. I also run everything a second time with every file name lower-cased, to exercise the case-insensitive compare across UTF-8 bytes.

in_ascii replaces the folder only as "/folder/", so it cannot hit other text. "a.画像" contains "画像", and "names" could appear in a message, so the slashes matter. replace_all advances past each replacement so it never loops.

The test uses two batch runs to keep it fast. The first does extract, extract with --shortcuts, or decode --raw for every input. The second asks for each top-level member by name with --member and checks it against the whole extraction. Each text must read back through the shortcut reader as its member. The plug-ins in READ_BESIDE must succeed in every foreign tree, so the set of folders should have 2 × READ_BESIDE.size() entries. Lower bounds (more than 700 successes, more than 100 singles) stop the test from passing vacuously when plug-ins are missing. It skips cleanly without the tool or samples.